Text extracted from ODT documents can pick up junk when embedded pictures are present. The contents of image elements, such as inline binary data, end up in the output. The extracted text should hold only the document's real prose and table content, with embedded image payloads left out.

In CMOdtText::startElement, certain elements already trigger skipping by setting m_skipDepth to 1: annotation, scripts, forms, settings, meta, event-listeners and similar. SVG title and desc get the same treatment. draw:image is not on that list. It falls through and its children are walked, and a picture embedded in the file carries its content as office:binary-data, a long base64 run that probably leaks into the extracted text as character data.

I'm fixing this at two levels. First, I add Draw/image next to the Svg title/desc check so the whole image subtree is skipped. Second, I add "binary-data" to the list of skipped names in the first branch, so stray binary data in other places is dropped too. That branch seems to handle office-namespace names, though I should confirm which namespace guards it. Skipping the element is better than trying to filter base64 out of text after the fact.

One edge case needs care: images inside draw:frame next to a draw:text-box must not lose the text box's text, and that box is a sibling, so it is unaffected. A test should load an ODT with an embedded image and assert that no base64 appears in the result, while caption text still does.